Every settings change is written to the preferences file at once, on the main thread, so a slow or busy disk stalls the interface each time the user touches a setting. The file should be written away from the main thread. The file must still end up holding the newest settings that were saved, and it must never be left half written, even when saves come quickly or the program quits right after one. A failed write must still be logged and told to the user on the main thread, once until a save works again.

Today `Prefs::save()` encodes the settings with `PrefsArchive::encode(*this)` and calls `TextFile::writeBytes` directly. It returns whether that worked. On failure it logs through `logWriteError` and tells `AppContext::instance()->reportFailedWrite` once, guarded by `m_saveFailureTold`. It adds that the file was replaced when the write failed after replacing it. All of this runs on whichever thread calls `save()`, which is the main thread, so every setting the user changes waits for the disk.

I want `save()` to snapshot the archive on the calling thread and hand the bytes to a background writer. The encoding has to happen at save time, not when the writer gets to it, because the object keeps changing. A setting changed after the last `save()` must never reach the file. `save()` becomes void, since it can no longer know the result. A new `finishSaving()` waits for anything pending and says whether the last write worked. With no writer yet, it returns true. The destructor calls `finishSaving()` so that dropping the settings does not abandon a write halfway. The outcome handling moves into a free function, `tellSaveOutcome`, which keeps the same logging, the once-only telling and the "replaced all the same" wording. The writer delivers outcomes to it through the event loop, so the user is still told on the main thread.

I could start a fresh thread or task for every save. That would let writes race and finish out of order, and it would do one disk write per keystroke-like change. A single writer that keeps at most one job waiting fits better: a save made while another is being written replaces the waiting bytes. Order is kept and the newest wins. Three quick saves where the first is held should therefore cause only two writes, with the last one holding the newest saved value.

There are edge cases. A failure told by the event loop must not be told again when `finishSaving()` later collects the same outcome, so the count of told failures has to stay at one. The writer's callback captures `this`. Waiting in the destructor before members go away keeps it from firing on a dead object. Quitting is the other place where the process may end right after a save. The app's `applicationWillTerminate` probably needs to make sure the settings are finished before returning, and I should check that path.

Callers that used the bool from `save()` have to change, mostly tests, which become `save()` followed by `ASSERT_TRUE(finishSaving())`. Tests that read the stored settings right after an action changed them can now see an old file. They should go through a reader that waits for pending writes first, probably a `StoredPrefs::read()` helper, rather than `Prefs::initFromFileSystem()`.

In this test file I want a small `saved()` helper so the existing failure tests keep their meaning. I also want new tests. The first makes the flush fail, waits for the report without calling `finishSaving`, and checks that the report ran on the main thread, was logged, and is not repeated afterwards. The second holds the first write, saves two more values, changes one more unsaved, then releases. It checks that exactly two writes began and that the file holds the last saved value. The third holds a write, saves again and lets the `Prefs` go while a thread releases the hold after a short delay. It checks that the file on disk is already the whole, newest archive once the destructor returns.